Long-running Python calls such as `learn` and the experiment battery run with the GIL released. They can be interrupted, but they tell the Python side nothing about how far they have got. Users running them from notebooks or scripts want to see progress, not just cancel the job.

Right now `learn` sets up an `InterruptCheck` and hands `learnCorpus` a callback that drops both of its `long` arguments (done and total) and only calls `interrupted()`. The core already reports how much work is done and how much there is in total. The binding throws that away, so the Python user sees no progress. The experiment binding passes `runBattery` the same discarding lambda. I could write a second progress callback next to the interrupt one, but both would fire at the same moments from the same hook. A single object that checks for a pending interrupt and also reports done/total is simpler, so I'm replacing `InterruptCheck` with a `ProgressCheck` from a new `progress.h`. It takes the counts as arguments.

Both call sites switch together. Every other includer of `interrupt.h` probably needs a look, and I should decide whether that header goes away. The callback runs while the GIL is released, so `ProgressCheck` probably has to take the GIL itself before it touches Python. A test should pin down that an interrupt still stops the run, and that the reported counts only ever increase.